When KDE's portal backend (xdg-desktop-portal-kde) ends on its own, through a crash or an update, and is started again, the frontend keeps running and keeps its shortcut session. It gives no signal, yet the global keys are gone. We need the app to notice this. While the backend is missing, it should show all three hotkeys as unbound. Once the backend is back, it should bind the same keys again, Ctrl+Alt+D for start/stop, without opening the desktop's shortcut settings dialog. Otherwise users are left with hotkeys that look bound and do nothing.

The Plasma hotkey tests cover two cases today. The first binds at first launch, follows a change made in the desktop, and keeps it. The second has the portal frontend itself restart and expects the keys to come back. Both end by stopping the dbus monitor, reading what it captured, and checking that no `member=BindShortcuts` call went over the bus, since such a call is what opens the shortcut settings. No test covers the backend going away while the frontend stays. That case is harder. The frontend keeps the session object and says nothing, so the app gets no clear event, and the keys vanish with the backend's registrations. The app side probably has to treat the backend vanishing from the bus, or calls that fail or come back too late, as the session being lost. The portal-level work on a session that arrives after the call timeout points that way. Exactly how the app notices still needs a look.

To drive this, I give the Plasma desktop fixture a way to stop only the backend and wait until its bus name is gone. I also give it a way to start the backend again, offscreen, and wait until the name reappears. The initial bring-up reuses that start path instead of keeping its own copy. Both helpers assert inside void functions, so each call in the test is followed by `ASSERT_FALSE(HasFatalFailure())` to stop early if one fails.

The new test first requires everything bound. It stops the backend and waits until `isBound` is false for startStop, escalateEcho and escalateFull together. That pins down that the app does not keep claiming keys that no longer exist. It then restarts the backend and expects `allBound()` again, with the startStop trigger still "Ctrl+Alt+D" and the key chord toggling the session. This shows the binding really works and is not just reported. The earlier portal-restart test expects the same trigger, so the chord should survive the restart.

Finally, the monitor check that no BindShortcuts was sent now appears a third time. I move it into a fixture method, `expectNoShortcutSettingsOpened`, keeping the same terminate, 5000 ms wait and failure message, and have all three tests call it. That keeps the rule "recovering must never open the settings dialog" in one place.